Degree-to-radian conversions are written out by hand as Angle * M_PI / 180.0 in more than one place, and M_PI is not standard C++. Callers also expect library load/free helpers that do not exist yet. Conversions should share one portable constant, and the library helpers should be callable.

Right now RectToFourPoints converts its angle with Angle * M_PI / 180.0, and the marks text drawing in TSeriesMarks::DrawText does the same with FAngle. M_PI is not part of standard C++, so it depends on a platform define, and the same constant is written out at each site. The shared header is gaining TeePiStep, built from std::numbers::pi / 180.0. I'll use it in both places so they rely on the same value and need no nonstandard macro. The result is the same conversion, so the rotated four points and the mark text positions should not move. A test could pin down that a rectangle rotated by 90 degrees still gives the same corners as before.

I also need TeeLoadLibrary and TeeFreeLibrary, probably because other code or headers refer to them. For now they do nothing: the load call ignores the name and returns nullptr, and the free call ignores its handle. Callers therefore have to handle a null handle, and that still needs checking at each call site.